Solver functions such as root finding and minimisation evaluate the same target formula many times. Only the numbers in the variable cells change between steps. Yet every step looks up each referenced cell in the sheet again. The search should stop repeating that cost while still seeing cells that are added, removed or moved.

Today EvalState::ResolveReference always calls value.sheet->GetCell(row, column) for a single-cell reference, before NoteSpillAreaMeeting and CellToValue. Inside a solver's nested evaluator this runs on every step for the same few references. Each call pays the full store lookup, though the cell records themselves stay put while only their numbers change. I want an optional keptCells pointer on EvalState. When it is set, ResolveReference asks keptCells->Find(*value.sheet, row, column) instead of GetCell. When it is null, behaviour is unchanged. The cache keeps each lookup together with the store's count of chain changes, so a structural edit in between forces a fresh lookup.

Find must return exactly what GetCell would, including null. A null still has to reach NoteSpillAreaMeeting as before. The solver entry points build one cache per call, and the dependency-path walk uses it for single-cell rectangles so both paths share entries. Tests should check that solver results are unchanged, and that a cell created between lookups is found on the next lookup.